In the small-building edition, a freshly created project bills differently depending on which results file form it is saved in. In the forms whose results keep a location, the first run picks up the house's electricity and gas rate zones and reports $0.00 of electricity. The unformatted form, which keeps no location, bills using the edition's own tariff. A new project should give the same annual energy and costs in every form, for both editions.

Right now `writeDefaultProject` sets `idnum1` and the `SmallBuildingEdition` flag, then keeps the project with `KEEP1`, `KEEPSCHED` and `AADISK`. It never touches `ErateZone` or `GrateZone`, so whatever zones the run state already holds, probably the house defaults, get written into the results. In the forms that keep a location, the first run reads those zones back and prices the small building as a house, which bills $0.00 electricity. The form that keeps no location gets its scheme 1 zones from the summary reader, and those are the edition's own. So the outcome depends on the form.

My fix is to set the edition's zones in the run state before the keep calls when `smallBuilding` is true: 32 for electricity and 11 for gas. Every form then starts from the same tariff as the locationless one. The alternative is to make the readers ignore stored zones, but that would throw away zones that a user's real project legitimately carries. The default project is where the wrong values come from, so I correct them there. The house edition stays as it is.

For the test, I loop over both "-gd" and "-gds" and over forms 1 to 3. For each, I create the new project, run it once, and read back year 1 of electricity kWh, gross fuel, electric cost, fuel cost and energy cost. The formatted form keeps only eight digits of a value, so I compare the other two forms against the first with a relative tolerance of 1e-4 rather than exact equality. That still catches a $0.00 electric bill.